With multi-size cursors, the frames list should show each frame at the image the user chose on the sizes row. Today it always shows whatever the preview player holds. Now that the preview follows the desktop's cursor size when no size is chosen, the list could show a different image from the one actually being edited. The list should show the chosen images while the preview keeps showing the desktop size.

FrameListModel holds a const reference to one PreviewPlayer, the same one the preview uses. Reset only clears the icon cache and rereads StepCount. data and IconOf read captions and pictures through that fixed reference. The icon cache is keyed by the address of each Bitmap32. Once the preview builds its pictures with a desktop-size image choice, that player no longer matches the frames being edited. FramesPage has to build its own player with the chosen images whenever PreviewShowsChosenImages is false, and the model must be able to switch to that player. So I turn the reference into a pointer and have Reset take the player to show. Reset assigns the pointer between beginResetModel and endResetModel, so views never see a half-swapped state.

Ownership stays in FramesPage. The page builds the new player and resets the model onto it before replacing the old one. That way the cached icons, keyed by pointers into the old pictures, are cleared before those pictures are freed. The guard in data against the player having fewer rows than the model still applies, now through the pointer. FitGrid must also measure from the player actually shown, not from the preview's. A test should check that with a size chosen the list shows that size's pictures, and that with no size chosen the list still shows the frame's first image while the preview uses the desktop size.